The list of wavelength passes is built inline in the kaven driver. It holds Kalpha1 and Kalpha2 for a tube source and the single line for a synchrotron. Other callers, such as the event-search benchmark, have to rebuild this list by hand. That copy can drift from what a real run does. The list should come from one shared place that anyone can call.

Today the driver, at step 17, sets up a vector of WavelengthPass. It starts with alam1/dlam1/flam1 and adds alam2/dlam2/flam2 only when isyn == 0. The benchmark hard-codes both entries in pass[0] and pass[1]. Any code that wants the passes has to repeat the isyn rule, and the copies can disagree. I will declare a free function in the header next to WavelengthPass and PrimaryPass. It takes const RunParameters& and returns the passes in run order. The definition goes beside primary_pass, and the driver calls it in place of its inline code.

A free function fits better than a method on RunParameters, because the header already groups the per-pass logic. It needs an include of <vector>. The order matters, because pass index n feeds search_events (n == 0 marks the first pass) and the shared cache. A test should check that a tube run returns two passes, Kalpha1 first with weights flam1 and flam2, and that a run with nonzero isyn returns exactly one pass.